Today the application gives no way to work out the raise budget (昇給原資) for a company and year. The raise menu only offers raise input, the annual update and evaluation conversion. Users need a screen, reachable from the raise menu like the other raise screens, where they can see the budget, including bonus months and on-cost. Like its neighbours, the screen should only open once a company is selected.

The main window builds its menus in buildMenus, where addCommand registers each item under an object name and a label. It then maps those names to actions in buildCommandTable. Every raise entry there is wrapped in withCompany, so the screen opens only after a company is chosen, and all but raise input go through screenFor<T>()->start(). A budget screen class is being added under gui/raise, named TWS3040 in the WS3040_RaiseBudget header. The gap in this file is that nothing can reach it: there is no menu item and no command table entry.

I'll follow the existing pattern exactly. I include the header, add an "mnRaiseBudget" command to the raise menu labelled 昇給原資(&B), and map it through withCompany to screenFor<TWS3040>()->start(). I use a plain command, not a custom start helper like startRaiseInput, because the screen needs no extra setup here. The &B accelerator still needs a check that it does not clash in that menu. The object name matters beyond this file, because the screenshot driver looks the command up as "mnRaiseBudget" and saves "ws3040". The name has to match there. A test should pin down that the menu action exists under that name, that triggering it without a company does not open the screen, and that with a company it does. The CLI budget action and the new report entry are separate work.